When several different Norvel mice are plugged in at once, the configurator window connects to whichever comes first in the catalog. The only way to pick another model is to restart with the device option. Users want a way to switch the configured mouse from inside the window, without that switch disturbing the other mice.

The window also lacks keyboard shortcuts for its common actions:
- selecting a page,
- Reconnect,
- closing the window.

A quick key tap that goes down and up between two frames should still register. The header must keep fitting the narrowest window once a selector is added.

Today the header row holds the page tabs and a right-aligned "Reconnect". Overview, Performance and Lighting are always shown. Power appears only for a connected model with a battery or idle timer. Nothing in the header tells the user that other models are present, or lets them choose one. The GLFW key callback only notes input to wake the loop. Any shortcut would have to rely on ImGui seeing the key held during a frame. A press and release that both land between two frames would then be lost.

The selector is a combo placed left of Reconnect. It is drawn only when more than one distinct model is present and no device was requested on the command line. Two mice of the same model count as one entry, because the app tells them apart by model. The combo shows the connected model's name. If nothing is connected but a model is pinned, it shows the pinned model's name instead, so the header still reads sensibly while that mouse is away.

When the list opens, the app should enumerate again, once, so the list reflects what is present right now. It must not open any device and must not exchange with any mouse. Picking an entry calls a choose_device path that behaves like the device option: it connects immediately and pins that model. After that, reconnect attempts never fall back to another mouse.

Picking the already-connected model must do nothing, so it cannot throw away unapplied edits. Connecting refreshes present_models while the entries are still being drawn, so I iterate over a copy.

Width is tight at the minimum window size. The natural combo width is that of the longest name, clamped to the space the row has left. Below a floor tied to the font size, only the arrow is drawn. The tabs' horizontal padding may also shrink so the selector and Reconnect still fit.

For shortcuts:
- Ctrl+1 to Ctrl+4 map onto the tabs actually shown, so Ctrl+4 does nothing on a model without Power.
- Ctrl+R does what Reconnect does.
- Ctrl+Q sets close_requested.
- Alt and Super must not be held, and a key without Ctrl does nothing.

The lost-tap problem needs a small key-hold helper fed from the GLFW key callback on press. Before each frame it marks held-pressed keys as down in ImGuiIO. After the frame it releases the ones that are not physically held any more, and recomputes KeyCtrl. The command-line help gains a footer listing these keys, since users cannot discover them otherwise.

The tests should pin down the following:
- The selector's position: after Power and before Reconnect, in the header panel.
- The catalog order of entries, one per model, with the connected entry selected.
- Exactly one enumeration when the list opens, and no opens or exchanges.
- A choice connecting within the same frame, with no traffic to the other mouse.
- A pinned model staying empty while its mouse is away, then reconnecting on replug.
- No selector for one model, for two of one model, or when a device was requested.
- The header fitting a 520-wide window.
- Each shortcut, including a missing fifth page, a digit without Ctrl, and Ctrl+4 on a three-page model.
- The key-hold behaviour: a tapped key is seen once and then cleared, and a held Ctrl stays down.

The harness needs a press_key helper that holds the key down for one frame and releases it on the next.